When the program opens a workbook in a headless office only to fill it itself (a rebuild, a replay, a check), every cell write goes through a document that has a view, even though nobody can see it. Writes into such a workbook would be about twice as fast without the view. I want a way to open a workbook for the program to fill that stays just as usable: it is the active workbook, its active sheet is the one it was saved on, adding a sheet works, and VBA macros that need ActiveCell, Selection or End(xlUp) still behave correctly when they run.

Today `load` takes a single `hidden` flag. `open` passes false and `openHidden` passes true. A hidden load is kept in `hiddenModels` and never becomes the active workbook. A load with a view becomes active as Workbooks.Open would make it. The comment there explains why only the personal macro workbooks are hidden: the VBA a macro runs on the working copy needs a view. In a headless office that view costs write speed, because nobody sees the window. So I need a third way to load: loaded hidden like a personal workbook, yet treated as the active one.

A boolean can't express this, so `load` will take an enum with WithView, Hidden and ToFill. Inside the call I will work out `viewless` as ToFill combined with `state.headless`. Then `hidden` becomes Hidden or viewless. In a visible office a ToFill load behaves exactly like `open`, since the user could be watching. Only a real Hidden load goes into `hiddenModels`. A viewless model must not go there, because it is meant to become the active workbook. For a viewless load I register it with `state.makeViewlessActive`, set `document->model`, and return early, skipping the usual path that activates a workbook through its view. `makeViewlessActive` chooses the active sheet from the view data's "ActiveTable" setting and falls back to the first sheet.

The alternative would be to let callers of `activeSheet` check for a missing controller everywhere. I prefer to keep that knowledge in `UnoState`. `activeModel` and `activeSheet` return the viewless pair when one is set. A new `setActiveSheet` either updates `viewlessSheet` or calls the view's `setActiveSheet`, and clears the cache in both cases. That means `addSheet` must stop reaching for `model->getCurrentController()` and an `XSpreadsheetView`. A viewless model has no controller, so the `UNO_QUERY_THROW` would fail. `addSheet` will read the current sheet through `state.activeSheet()` and switch to the new sheet through `state.setActiveSheet`. The explicit `forgetCache` there is no longer needed because `setActiveSheet` already does it.

Macros are the edge case. `run` must call `state.giveView()` before it resolves the model. The view then exists before `activeModel` is consulted and before any VBA touches ActiveCell. `giveView` does nothing when no workbook is viewless. It loads the model again through its "Model" argument so it gets a frame, and it should keep the sheet that was active while the workbook had no view. A second ToFill load while another workbook is still viewless would replace `viewless`. I should check that this still leaves the earlier workbook in `ownModels` and reachable. `releaseAll` must clear both new members.

Other files need updates too. The `SpreadsheetApp` interface gets a virtual `openToFill` that defaults to `open`, so other implementations keep their behaviour. The forwarding wrapper must pass the call through. The header declares the enum privately. The comment in `load` needs rewording so it covers both hidden cases.

Tests should pin several things down. In a headless office, a ToFill workbook is what `activeModel` returns. It is not in `hiddenModels`. Its active sheet is the one saved in the file. Writes land on that sheet. `addSheet` inserts after it and makes the new sheet active without throwing. Running a macro afterwards sees a real view, with ActiveCell working on the right sheet. In a visible office, `openToFill` behaves like `open`. `openHidden` still leaves the active workbook unchanged.